Exporting the measurement table to CSV has two problems. First, it overwrites the chosen file in place, so a full disk or a file size limit partway through leaves a truncated export where the good previous one used to be. Second, when the export fails, the only record is a log line, and the user is never told. A failed export should leave any earlier file at that path exactly as it was, leave no stray file beside it, and show a message box naming the file and giving the system's reason. It matters because a silent half-written CSV is easy to mistake for a complete one.

Right now onExportClicked opens the chosen name with WriteOnly, Text and Truncate, then writes with writeAllBytes. On failure it calls warnNotWritten and nothing else. Truncation happens at open time, so any short write destroys the old contents, and the user is never shown anything. The work folder is remembered only at the end.

The project already has writeWholeFile. It hands a callback a fresh path beside the target and renames that file over the target only when the callback returns true. I'll write the CSV through it and open the temporary with NewOnly, since the path is meant not to exist yet. The catch is the reason text. writeWholeFile knows why a flush or rename failed, but not why the callback failed. So I'm giving it an optional QString* reason that it fills for its own failures and leaves alone otherwise. The callback stores its own open or write error in the same variable. That way one string holds whichever reason applies. The callback also keeps logging through warnNotWritten, because writeWholeFile logs only its own failures.

For the message, a small helper builds the text with native separators: ids_savefilefailwhy when there is a reason, and ids_savefilefail2 when there isn't. The empty-reason case can happen, for example when no temporary name can be made. It goes in an LxMessageBox with only OK. I'll set m_workDir before writing, so a failed attempt still remembers the folder the user picked.

The test should cover two cases. In the first, a file size limit cuts the write short over an existing export: the old bytes must survive, and the box must carry the strerror text for EFBIG. In the second, the target sits under a path whose "folder" is a plain file, which should give ENOTDIR. In both cases the scratch folder listing, hidden files included, must match what it was before, and exactly one box must appear, with just OK.